When the inline item editor is docked over the tabs at the main window's minimum size, the bonus rows do not fit. The category drop-down is wider than it needs to be. The stat drop-down has no width limit, so it widens to its longest entry and pushes the row past the edge or cuts captions short. The rows should fit at the minimum window size without clipping or truncated captions. The rename-friendly refresh of the entry list should also be shared with other windows that need the same behaviour.

In BuildBonusRows each row gets a category combo limited to kCategoryCharacters (6), a stat combo built by NewNarrowCombo with no character count, and an amount field. An unlimited stat combo probably sizes to its longest stat name. That is what makes a bonus row too wide when the editor is docked in a minimum-size main window. I plan to take one character from the category width (down to 5), since the comment says only the number and the start of the name need to show. I will cap the stat combo at a new kStatCharacters of 9, so the stat gets the remaining room without sizing to its widest entry. The exact numbers depend on what the layout check reports, so I will confirm them against it rather than trust my estimate.

RefreshList currently does its own work. If the list length is unchanged it rewrites only the texts that differ, which keeps the scroll position after a rename. Otherwise it clears and refills. Then it sets the current row and clears the selection when SelectedEntry is negative. The spellcraft window probably needs the same behaviour, so I am moving this into a shared ShowRows helper next to the combo helpers. The helper also guards an index past the end, which becomes no selection, the same way ShowIndex treats combos. The refreshing_ guard stays in RefreshList.

The test to write docks each item window (vault, inline, craft) at the main window's minimum size and runs LayoutFaults on every enabled page. The fault message should report the actual and needed widths. Choose moves into the shared session header, and the stat-row helpers are added there, so the tests can use them.